The parameter-set code keeps the valve's held words, held flags, error-mask state, active profile and hardware flags in process-wide globals. Reading a set, restoring a recorded one, or comparing a record with the window all write to and read from that one shared place. That hides which valve a value belongs to and couples the history commands (diff, restore) to hidden state. The wanted outcome is that every read, show, compare and send works on the state of the valve it is called for, and that the CLI history commands pass their context's valve explicitly.

Right now ReadParameterSet writes Held words, sets ErrorMaskKnown and CurrentProfile, and through ReadHardwareFlags fills BoardVariant and In2Present. ShowConfigurationWord puts the held flags into Held and sets HeldFlagsRead. ConfigurationWordOf and CompareWithWindow read Held back. ShowRecordedSet writes recorded held words into Held as well. In the CLI, Diff and Restore call these with only a port and a view, so the valve a read belongs to is implicit. The cause is that all of this lives in globals reached through params/valve_state.h, and the state has no owner.

The fix is to thread a ValveState through the signatures. Functions that mutate state (ReadParameterSet, ShowConfigurationWord, ReadHardwareFlags, ShowRecordedSet, FillView) take a ValveState&. SendParameterSet only reads the held words, so it takes a const ValveState&. ConfigurationWordOf and CompareWithWindow only need the held parameters, so they take a const HeldParameters&, not the whole valve. That keeps their dependency narrow. A singleton accessor would be less churn, but it keeps the hidden coupling. Since params.h now includes valve_state.h, the CLI history file and the history module can drop their direct includes. In the CLI I use c.valve() everywhere, so Diff's read, Restore's read, FillView and the send all act on the same object. The held words FillView writes are exactly the ones SendParameterSet then sends.

Every other caller of these functions also has to move to the new signatures and will probably need its own ValveState: GUI windows, the history comparison callers and hardware-flag readers. Those still need a look. A test should check several things. Reading a set into one ValveState leaves a second one untouched. FillView followed by a send transmits the recorded held words. CompareWithWindow reports held differences against the passed-in held parameters.